The engine that loads a period's runs needs the SQL WHERE clause it stores in ProcessWindow::filter. There is no shared, exact definition of that clause's text. It should be defined once, in both the window and the range form. When the period's bounds cannot be read, the filter should still be valid SQL that loads no runs.

The header already holds the SQL pieces the engine splices around values: the JULIANDAY query and the start of the window-runs query. The filter around the start and end julian days is the missing piece. It has three groups. The first holds runs created inside the period. The second holds runs that ended inside it. The third holds runs created before the start that ended after the end. I am adding the pieces in that order, with a comment giving the splice sequence, because the text is easy to get wrong. The window and range forms differ only in the first group's closing. The window form admits still-running runs created in the period. The range form also requires Destruction NOTNULL there. So I am defining two alternatives for that one piece rather than two whole filters.

If the JULIANDAY lookup fails, the engine needs a WHERE clause that still parses but selects nothing, so the load finds no runs instead of throwing. I am using " WHERE 0 " for that. The code that builds the filter probably still needs a look so it uses these pieces. A test should compare the full assembled text for each form, and check that the fallback returns no runs.